A cleanup pass over the winter scene code is due. Several scene functions bind the ridge that a hills helper returns to a local and then cast that local to void only to silence the unused-variable warning. That pattern is noise: it suggests the value matters when nothing reads it. One call to Cottages also runs far past the line length the rest of the code keeps to. I want these tidied so each scene reads cleanly and only keeps the values it actually uses. What each scene draws must stay exactly the same.

In EveningGlow, Blizzard, HilltopAurora and WinterDawn the code stores the result of FarHills in a TRidge named far and follows it at once with (void)far. ReindeerClearing does the same with MidHills and a local named mid. In each of these scenes nothing reads the local afterwards, and the void cast exists only to keep the compiler quiet about an unused variable. The helpers matter for their drawing side effects, and probably for the random numbers they take from rng, but the returned ridge is discarded.

The plainest fix is to call the helper as a statement and drop the binding. MoonlitRidge already calls FarHills this way, so the form fits with code that is already here. I could mark the locals [[maybe_unused]] instead, but that still names a value nobody needs. If FarHills or MidHills carried [[nodiscard]], a bare call would draw a warning, so their declarations still need a look before I change anything. The MoonlitRidge call probably means they don't carry it.

I have to be careful not to touch the scenes where the ridge is really used. In ReindeerClearing the far ridge feeds Scenery::PineRow, so that binding stays and only the mid one goes. In HilltopAurora the hill from MidHills places the cabin base, and in the other scenes mid is passed to Cottages or to Church placement. Those keep their locals. The argument lists and the call order stay the same, so the draws and the rng sequence do not change, and each scene should come out pixel for pixel as before.

The other edit is cosmetic. In MoonlitRidge, the Cottages call with the ChurchBox exclusion list goes past the column limit. I wrap it after the colour argument and indent the brace list under the opening arguments. That matches the Cottages call in EveningGlow, which is already wrapped.

The same tidy-up probably belongs in other files, such as long constant lists or long lambdas split across lines, and a needless alias of a cairo context. I will handle those separately, but the goal is the same: formatting only, with no change in behaviour.

A test here should pin down that behaviour does not change. If scene rendering has golden-image or checksum tests, they must pass with no updates. If it doesn't, I can render each touched scene with a fixed seed before and after and compare the bytes. A successful build with warnings treated as errors should confirm that no unused-variable warning is left and that no discarded-result warning has appeared.